When a FROM subquery is joined to a table, the join should show the subquery's selected columns under the names the subquery gives them. For example, `SELECT * FROM (SELECT id AS k FROM b) s JOIN c ON ...` should show `k`. It should not show the underlying column the subquery read or that column's name. Today the result column names follow the source columns instead. That gives outputs that differ from sqlite, and NATURAL joins may pair the wrong columns.

Today `TNRDAO::SourceName` resolves a field through `Link(no)` to its `AO` and `FieldNo`. If `FSourceNames` is the same size as `FFieldLinks`, it returns the stored source name. Otherwise it falls back to `GetFieldName`. When `AO` is a FROM subquery with set result fields, this gives the name of whatever the subquery read rather than the alias it shows. The joined subquery therefore surfaces as `id` instead of `k`. It probably also shapes how NATURAL pairing and made-up `_1`/`_2` names come out.

My fix is to check first whether the linked AO has `FHasSetResultFields`. If the field index is in range against `FieldCount()` and that field link carries a non-empty `DisplayName`, I return that name. Otherwise the existing path stays as it is. I gate the check on `FHasSetResultFields` and guard against an empty `DisplayName` so that plain tables and unaliased fields behave as before.

Tests should pin down several things. Aliased and expression columns should appear as `k`. `SELECT s.*` should show only `k`. A NATURAL join should pair by the subquery's names. Referring to `s.v`, a column the subquery read but does not select, should fail. I also want differential checks against sqlite with `_1`/`_2` names.